The `--queue` view shows each pair's age, size, envelope and last minilog action, but it cannot answer what an operator asks next. Is the pair being sent right now? When will the daemon try it again, and why is it waiting? It also leaves out files the daemon will never send, such as a lone ".dat" or a pair whose file is a link or a pipe, and it ignores the Hold folders. The view should show all of these, including when a flush has been asked for. `--json` should print one JSON object per line so that tools can read it as it streams.

Today `FormatQueueText` prints a header with folder/name, age and bytes, then from, to, an optional note and the last action. The summary line ends with counts for four folders: Inbox, Outbox and their BAD folders. `FormatQueueJson` prints one object: a "pairs" array, then a "summary" with pairs, bytes and folders, then "last_actions_known". The listing it reads from holds only pairs the daemon would send. That is why a lone "lone.dat" in the command test would never appear. A symbolic link shows up only as an envelope problem ("a symbolic link"), which does not say which file is the link.

What is missing is the daemon's side of the story. The daemon keeps a back-off record in its state folder; the other tests read it with `ReadBackOff` and set a flush with `RequestFlush`. The view should read that record and report the following for each pair: whether it is being sent, when it is next due, the back-off step, and the reason, so "deferred" becomes "the server put it off". The text stays human-first: "next: 2026-12-05 12:04:58, in 4m58s (back-off 10 min: ...)". A wait that has already passed reads "at the next pass (its wait ended ...)", and a pending flush replaces that with "flush asked for". To keep the formatting deterministic, I am putting a `nowSeconds` on `QueueView` instead of reading the clock inside the formatter. The wall time is shown in local time, so the text test needs a fixture that sets TZ to UTC and restores whatever was there before, including the case where TZ was unset.

For JSON I am switching to JSON lines. Each pair is a complete object on its own line and the summary object comes last. A reader can then stream the output and fail on one line without losing the rest, which a single wrapped object cannot offer. Each entry gains "being_sent", "unreadable" and "next_attempt" (null or {at, in_seconds, back_off_minutes, reason}). The summary gains "being_sent" and "unreadable" counts, and the top level gains "flush_asked". The Hold folders always appear in "folders", even at zero, so the key set is fixed.

The listing has to split in two. The metrics must keep counting only what the daemon would send, and they should key pairs by the ".msg" inode the way the daemon does. The view, by contrast, must show the unusable pairs with a reason. I could have bolted a flag onto one listing. Two entry points, one for the view and one for the metrics, make it harder for a metrics caller to pick up broken pairs by accident. The reasons must name the file: "ln.msg is a symbolic link", "no .msg partner", "hard.msg is a hard link (more than one name)", "fifo.dat is a pipe (FIFO)". The extension match probably has to tolerate "held.DAT", because the test expects that held pair to be listed. The Hold folders are listed only by the view.

Edge cases to cover. The earlier envelope problem text now carries the file name. The summary suffix "; 1 being sent, 1 unreadable" should probably appear only for non-zero counts, since the command test expects just "; 1 unreadable". A lone ".dat" counts as a pair, which makes five in the command test. An empty view still prints a single summary line.

The tests should pin down several things. The exact first text block, the "being sent" marker and the due and flush variants. The exact first and last JSON lines, and that every line begins with "{" and ends with "}" with a final line end. The listing order and byte totals, with unusable pairs carrying the size of their existing files. And that `ListQueuedPairs` returns only "ok" with the `st_ino` of ok.msg.